The split-placeholder repair can corrupt a Word part. A "$" that is not document text, for example in an attribute value like w:val="Price ($)" or in a comment, is matched together with a later "{amount}" run. Stripping the tags between them then leaves a part that is no longer well-formed. The same happens when the tags inside a match do not close and reopen the same elements. Such matches should be left alone and never reported as variables, while real split placeholders must still be repaired. Separately, inserting content into a body without its own section properties currently does nothing. It should add the content at the end of the body.

Today fix_split_placeholders takes every match that for_each_placeholder reports and passes it to append_without_markup. That function drops every tag, comment and declaration that closes inside the match, and its only result is a flag saying whether a removed w:t start tag had xml:space="preserve". Nothing checks where the match starts or which tags it removes. A "$" inside a tag, such as an alias value "Price ($)", starts a match that runs through the closing quote and several elements to a "{amount}" far away. Removing everything in between tears out start tags whose end tags remain, so the part no longer parses. Even a match that begins in real text can do the same harm: "${a<w:b>c}</w:b>" loses the <w:b> and keeps its end tag.

I want two guards, and I do not want to parse the part as a tree. The first: a match that starts in markup is not a placeholder. I can find that cheaply with a left-to-right scan that remembers the last markup found via markup_end, because the placeholder offsets only move forward. Markup that never closes counts as running to the end of the text. The second: the removal must be balanced. The removed end tags should close elements that were open before the match, innermost first, and the removed start tags should reopen exactly the same names, as in </w:t></w:r><w:r><w:t>. Then the end tags after the match close what was open before it. So append_without_markup tracks a stack of opened names and a list of names it closed while nothing it had opened was still open. A mismatched pop, or closed differing from opened read in reverse, marks the result unbalanced. Self-closing tags, comments and "<!"/"<?" markup do not take part. The result becomes a small struct carrying both the preserve flag and the balance. When the result is unbalanced I put the match back verbatim. The preserve handling runs only on a balanced repair.

I also skip any match that contains no "<". It needs no repair, and skipping it keeps the markup scan from being consulted needlessly. The output is unchanged either way, because the text is copied through later.

Because unrepaired matches now stay in the part, extract_placeholders would otherwise report names full of tags. Any match that still holds a "<" after the repair is either a "$" that was never text or a placeholder whose repair would break the part, so it should not be listed.

The existing table of cases needs new inputs. Cases like "${a<w:t v='>'>b}" open a w:t inside the match without closing one first, so under the balance rule they would now be left alone. They should become "${a</w:t><w:t v='>'>b}" and still expect "${ab}". I want new tests for the following:
- unchanged output for an attribute "$", a comment "$", a "$" in an attribute of the w:t itself, end tags that would be orphaned across a table, and tags nested inside the match;
- a real split placeholder after such an attribute "$" being still repaired;
- a randomized test that checks with pugixml that well-formed parts stay well-formed and that the character data comes out as expected.

The unrelated fix is in insert_content. It targets the body's last w:sectPr, and a body without one inserts nothing. When that insertion fails, I fall back to appending inside w:body. For that to work, the Tree needs its insert-before paths generalised to take a parent and an optional anchor, with append when the anchor is null. The single-target fast path in insert_xml_content must also accept the append position. serialise_with_plain should give up if the parent will not take a child. The old *_before names stay as thin wrappers so other callers keep working.